The tests now trip the static analysis (cppcheck) and lint checks we run over the code, so the run is noisy or fails, even though the flagged code is deliberate. The aim is a clean analysis run with the tests' behaviour unchanged. The escaped quoted connection-string data in the register window test should also be easier to read. Related warnings in the planner form test and the visit note dialog belong to the same cleanup.

Three findings in the register window test are noise. The typed-string case for serverAsksForThePassword spells out an application_name with escaped quotes and backslashes, and the doubled escaping is hard to check by eye. Raw string literals carry the same characters: the typed text keeps `\'A\'` and `\\`, and the expected name is `Room 2 'A' \ desk`. So I switch those three literals to raw strings and leave the concatenation with the preceding ordinary literal as it is. The data must stay byte-for-byte the same, and the existing row checks that.

The other two are warnings I want to silence in place rather than restructure. In the password loop, cppcheck treats `asked == 0 ||` as a known condition. It is data-driven, and the check only matters for the first save of a string that is not stored yet. In hungServerNeverStallsTheWindow, assigning `lastTick` looks redundant to the checker, but the ticker reads it asynchronously. Rewriting either to please the tool would blur what the test means, so I add inline cppcheck-suppress comments with a short reason each. The same cleanup casts the 32 in `32 * 1024` to qsizetype in the planner note test so the arithmetic is done in the size type. It also moves edit_ and refused_ into the VisitNoteDialog member initializer list. Nothing new needs testing. The existing tests have to pass unchanged, and cppcheck should then report nothing for these lines.